Diagnostics from the reader carry a position only inside their message text. Line errors that have a character position, and the warning for a point beyond the route's end, should also carry that number as structured data. Tools can then use it without parsing the Italian message.

Today `Reader::line_error` takes an optional `position`, folds it into the text through `at_position`, and calls `advice_.error(code, at, text)`. `beyond_route_end` builds a message that holds the offending metre value `p` and the route length, then calls `advice_.warn` without either number as a separate argument. Anything downstream that wants the position has to pull it back out of a localized string. I will pass `position` (still a `std::optional<std::int32_t>`) straight through to `error`, and pass `p` to `warn`. I will keep the human-readable text unchanged so the printed output stays the same.

That means the advice collector's `error` and `warn` need an extra optional parameter. It should probably default to empty so other callers still compile, and the position has to be stored on the diagnostic record. One thing needs a look: `p` is `long long`, so the parameter type on `warn` must hold it without narrowing. Tests should check two things. A line error with a position exposes that exact number, and one without a position exposes none. The beyond-end warning should carry `p`.